The default split between the page and the list (used before the learner drags the splitter) can only be expressed in whole fifths of the width. That makes it awkward to tune. It should be stated as a plain fraction of the width while keeping today's 40% default.

In arrange(), when the page and list are both shown, not side by side, and no saved splitter state can be restored, the code takes the splitter width minus the handle width. It gives the list width times kListShareOf5 divided by 5 and gives the page the rest. The integer numerator-over-five form ties the default to multiples of 20%. Moving to something like a third or 35% would mean changing both the constant and the divisor. I replace it with a single fractional share of 0.4 and compute the list width by truncating width times that share to an int.

Truncation keeps the round-down behaviour of the integer division. Both truncate toward zero, so a negative width before layout behaves the same. Since 0.4 is not exact in binary, I should check that widths which are multiples of 5 still give the exact value. The page still gets width minus listWidth, so the two sizes always add up to the available width. A test should fix a known splitter width and check that the list gets 40% rounded down, the page the remainder, and that a saved state still takes precedence.